The logo reader currently makes callers say whether the bytes are PNG or JPEG, so tests and the fuzzer decode every input both ways. A file's own leading bytes should decide the decoder, as they do for a file on disk. That way every caller takes the same path the app takes, and a logo that claims a huge size still gets refused while the export stays small in memory.

Right now LogoReader::decode takes a Format argument. The fuzz regression test loops over png and jpeg, decodes each input both ways, and checks that any valid image stays within LogoReader::maxSide on both sides. The fuzzer and the benchmark pass the format explicitly too. Once decode picks the decoder from the leading bytes, that loop has nothing to vary. I'll drop it and make one call on the bytes, keeping the same size check and the same timing check through expectQuick. A bad or unknown header should still give an invalid image rather than a failure.

The fuzzer and the benchmark change the same way. The benchmark's own fork-based peak measurement goes in favour of the shared kintra::bench::ownCost. Separately, a GUI test should pin down the end-to-end case: a small PNG whose compressed text claims gigabytes, used as the logo, must let the export finish. The process peak should rise by less than 300 MiB and the app should keep running.